Storing the device token in the Secret Service can make the desktop ask for a keyring password while the app starts. After gnome-keyring-daemon restarts, every call fails until the process is restarted. The token should be stored without any prompt, and the app should recover on its own after a daemon restart.

Today SecretServiceEntry reads without prompting, but a write may prompt to unlock the default collection or to create one. The token store moves a fallback file into the keyring from load(), so a prompt can appear on the start path. The process also holds one shared connection to the Secret Service. A restarted daemon has a new bus name and no sessions, so that connection goes stale and every later call fails. I am making the write refuse unless a default collection already exists and is unlocked. The token then stays in the file, and the store retries the move later on a timed interval instead of once.

For the stale connection I will not reconnect on every call. A call that fails on the bus drops the shared connection and is tried once more on a fresh one. The class comment has to say both of these things. Integration tests should stop the daemon, wait for the name to be owned again, and check that read and write still work. A write into a locked or missing collection should show no prompt and report failure.